Three small rough edges in the main window need fixing. The codec menu is meant to leave out H.261 and H.263, but the filter only works when the codec registry reports their codes in one particular letter case, so they can still appear. A long output movie path gets cut off, so the file name is often hidden. The full path should stay visible in a tool tip, and the field should show the start of the path and the file name. The sliders and number fields in the parameter drawer have no accessible names, so screen reader users cannot tell which parameter a control sets.

The codec combo box keeps each entry's codec code in its tool tip role, and the exclusion of H.261 and H.263 probably compares that code exactly. If the registry writes "H261" or "h263" in some other case, the check misses it. I want the comparison to ignore case. The test will lowercase every item's code and check that neither "h261" nor "h263" appears. That way it holds no matter how the registry spells them.

For the movie path, I think a plain line edit that scrolls or clips is the wrong tool. When the field does not have focus, the user needs two things: the start of the path, to see where the file goes, and the end, to see the file name. So I am adding a small path field widget. It elides the middle with an ellipsis when it is not being edited, and it keeps the full text in its tool tip. The window's "moviePath" widget needs to become that type. The test sets a long path, moves focus to the codec combo so the field shows its idle state, and reads the displayed string. It checks that the string contains U+2026, starts with "/home", and ends with "take-12.mov". It also checks that the tool tip equals the full path. I also need to make sure the field's underlying text stays the full path, because that is what gets saved and used for rendering.

For the drawer, each parameter row already has a label. Every slider and spin box built for that row should copy the label text into its accessible name. That work probably belongs wherever the parameter view builds its rows.

The test opens a composition with several inputs and walks every child of "parameterView". It looks at every QAbstractSlider and QAbstractSpinBox and checks that the accessible name is not empty. QScrollBar has to be skipped, because the drawer's scroll area owns scroll bars that are sliders but are not parameter editors. The test also requires more than two named controls, so it cannot pass when no editors are found at all.